When a numeric field loses focus with an invalid value, its warning box blocks the whole application. The other message boxes and dialogs are moving to a common window-modal behaviour, so the tray menu keeps answering while one is open. This warning should behave the same way.

Today ovkuiNumericEdit::focusOutEvent reports a bad value with the static QMessageBox::warning helper. That helper builds and runs its own box internally, so I have no object to hand to the shared window_modal::exec helper that the other dialogs now use. The simplest fix keeps everything the user sees the same. I build a QMessageBox myself with the Warning icon, the application display name as title, m_behavior.InvalidText() as text, a single Ok button, and the field as parent. Then I run it through window_modal::exec and include window_modal.h. Wrapping it differently in each file would defeat the point of one shared path.

The beep before the box and the queued refocus after it stay where they are. The box still opens in the middle of a focus change, which is why the refocus stays queued. I still need to confirm that window_modal::exec returns only after the box closes, as the call site that reads clickedButton() afterwards relies on.

A test should leave the field with an invalid value and check two things: the warning shows the same title and text, and the rest of the application, such as the tray menu, still responds while it is open.